The real run wraps the standard-output echo and the network outputs in separate adapter classes before the runtime can use them. These wrappers only pass calls and callbacks through, and they are extra code to keep in step. The echo stream and the network outputs should plug into the runtime directly, with the same behaviour for sentences, failures, notices, finishing and closing.

Today EchoStream is a plain class. It has its own write and finish, and it keeps its own onFailed and onNotice callbacks. NetworkOutputs exposes outputs(), close() and a setOnNotice setter that stores the callback straight into the platform outputs. RealWorld does not hold them directly: it goes through StandardOutputEcho and NetworkRunOutputs. I make EchoStream derive from SentenceEcho and override write and finish, with a virtual-override destructor. The callbacks probably then live in the base, since the write comment still speaks of onFailed and notices. NetworkOutputs derives from RunOutputs and overrides outputs() and close(). RealWorld then holds a NetworkOutputs reference and a unique_ptr to EchoStream, and the two adapter headers drop out of its includes.

One catch is notices. With setOnNotice gone, the NetworkOutputs constructor must hook the platform outputs' onNotice and pass each notice on to the interface's onNotice. It must check that the handler is set, because notices can arrive before the runtime assigns it. A test should cover that a notice raised before any handler is set is dropped without a crash, and that one raised afterwards reaches the handler. It should also cover that write, finish and close still behave the same through the base pointers. The old adapter files probably need deleting and their build entries removing.